The number of saved file windows, FileWindowCount, is stored today in the file-window section next to the per-window Dir/Win values. It should be kept in the product section instead. Settings written by earlier builds, which have the count only in the file-window section, must still restore their windows. If both places hold a count, the product section's value should decide how many windows open.

Today RestoreFileWindows reads FileWindowCount from the file-window section it is given. It collects the window numbers from the values present and opens only those below the count. SaveFileWindows writes the count into that same section after walking the sub-windows back to front. To move the count, both functions need the product section as well. The store passes its product reader and writer, so the header comment should now say that the count lives in the product section.

For loading, I do not want to lose the windows saved by earlier builds. I check product.Has("FileWindowCount") first and fall back to the file-window section only when the product section has no such value. I test for presence rather than reading product with a default, so an explicit 0 in the product section still means "no windows" and does not fall through to an older count. Saving writes only to the product section. When the AllowNew policy is off, SaveFileWindows is not called at all. The administrator's count then stays where it is, often in the old section, and the fallback keeps reading it.

Tests should pin down several things. A count only in the file-window section still opens its windows. A product count wins over a different file-window count. The existing window cases should set the count in the product section. After a save the product section holds the count. With AllowNew off, the product section holds no FileWindowCount. One save test expects no FileWindowCount left in the file-window section, which probably relies on that section being cleared elsewhere before writing. I still need to confirm that.